The PDF worksheet output of sumwick-sheet always takes its page size from the default printer, or A4 when there is none. Nobody can make a Letter or A5 sheet without changing their printer setup first, and the output is hard to predict on a machine whose default queue uses odd media. I want a `--paper` option that picks the page size by the name CUPS tools use, such as A4, A5, Letter, Legal, B5 (JIS) or ISOB5, in any letter case. An unknown name, or "Custom", should be rejected with "bad value for --paper: <name>". Without the option, the printer-or-A4 default should stay.

Today the PDF path has one source for the page size: the default printer's paper, or A4 when there is none. The usage text says so too. The CUPS lookup is being moved behind the printer system's `DefaultPaper()`, and the geometry code gets a plain `PaperSizeUnits(QPageSize)`. That gives a natural place for an explicit choice to override the default. The options need an optional paper that stays unset unless the user names one, so the old behaviour is kept when the flag is absent.

For the names I want the ones a CUPS user already types. That is the PPD keyword set, which is what `QPageSize::key` returns. It has a quirk worth keeping: "B5" is the JIS size and "ISOB5" the ISO one. I could write a table of my own or match on `QPageSize::name()`. The key set is the established vocabulary, though, and looping over every id up to `LastPageSize` covers Env10 and the rest with no list to maintain. The match is case-insensitive, because people write "a5" and "letter". `Custom` has to be skipped on purpose: it is a valid id, but it has no dimensions, so "--paper Custom" must fail like any unknown name.

The parse tests should pin down several things. `options.paper` is empty when the flag is not given. Each name maps to the right id, in mixed case, including the B5/ISOB5 split. The exact error text is "bad value for --paper: A13". The table of bad values gets an unknown name and "Custom", so both give the tool's usual failure exit.

A parse test alone does not prove the size reaches the PDF, so I also want an end-to-end check. I run the tool and read the page size back with pdfinfo, taking the "W x H pts" capture. The default orientation is landscape, so Letter should come out as 792 x 612, while `--portrait` with a5 and with A4 gives 420 x 595 and 595 x 842. A4 is not a whole number of points. These expectations probably hold because the PDF writer stores the point size rounded to an integer. If pdfinfo shows decimals instead, the comparison would need loosening, and I should check that when I run it. Each row writes to the same temporary path, and I tag failures with the flags used so a bad row is easy to read.

Beyond the flag itself, the help line should say the default is the printer's paper, else A4. The PDF section note should read "without --paper". While I am in the help, the row-height text should mention that the value is at least what the text needs. The report-grid test for the old default helper is replaced by a table of portrait unit sizes, and the printer tests cover the default-queue media lookup separately.